Console output on Windows can fail for long text. A stream buffer that converts to UTF-16 and writes to the console hands the whole pending text to the console in a single call. On older Windows, that call must fit within the console's 64 KB heap, so a large flush can fail outright and lose the output. A partial write is also treated as success. Long output should reach the console completely, and characters must not be split.

Right now the flush routine converts the first `length` bytes to a wide string and keeps the rest in the buffer. It then, unless the wide string is empty, calls WriteConsoleW once with the whole wide string and reports success only from that call's return value. It never checks `written`. The comment claims the console takes any length all-or-nothing, but before Windows 8 one call's text had to fit the console's 64 KB heap, so big flushes can fail. I'll write in bounded pieces of 8192 wide characters, which is well under that limit. I'll advance by what the console says it wrote and loop until everything is out. A call that fails or writes zero returns false, which also keeps the loop from spinning forever.

The main edge case is a piece boundary that lands after a high surrogate. In that case I shorten the piece by one so the pair stays together, but only when more text follows. `std::min` needs `<algorithm>` in the Windows block. A test should push output larger than one piece, with a surrogate pair straddling position 8192, and check that it arrives intact.